The recorder's skinned check box draws its caption the same way in every frame. In the engraved frames (four and five), the caption should use the skin's second colour and sit one pixel up and to the left, so the caption matches the recorder's look.

Today CSkinCheckBox paints the caption with m_crText inside the text rectangle next to the box, and the frame has no effect on it. The recorder needs its own caption treatment. I plan to give CSkinCheckBox a virtual DrawCaption hook and a GetTextColor accessor. A recorder-specific subclass can then override the caption drawing without touching the base skin code that other programs probably share. I am keeping the colour and rectangle choice in a pure function, RecorderCaptionLook(frame, first, second, text), which returns a CaptionLook. That way the decision can be tested without an HDC or a window. The override only has to call it and draw.

The test should cover frames 0 through 5. Frames 4 and 5 must get the second colour and a rectangle moved by −1 on every edge: left, top, right and bottom. Every other frame must keep the first colour and the rectangle unchanged. The test should check each edge separately so that a resize gets caught as well as a shift.